Today a host can only invite people whose XMPP addresses they already know. Anyone without an account, or whose address the host doesn't have, cannot join a game. The host should be able to reserve seats for people who will arrive with a link instead, for example through a web page with a guest account on some domain. Such a person asks for a seat with the link's token and a name, and gets a clear answer. If they come back with a new address, the seat should follow them. The game must not deal until those seats are taken.

Right now the session's host path takes a fixed list of bare addresses and caps it at kMaxSeats - 1. It adds each one as a room member when roomReady fires. checkGathered deals once everyone in m_guests is present. Nothing listens for messages that come to the host directly rather than through the room, so a stranger with a token has no way to ask for anything. The host entry point needs an extra count of link seats, defaulting to zero so existing callers keep their behaviour. It also needs a way to add one more link seat while the game is still idle, connecting or gathering. Each link seat is a token issued from a SeatTokens store, scoped to a random per-game id (m_linkGame), and the issued tokens are kept in order so the window can build the links.

The request comes in as a direct payload, so the link's directPayload signal has to reach the session. The handler works only for a host with a link game. It rate-limits by bare address with a separate FloodLimit, so a page that keeps guessing is turned away for a while. It then parses a SeatRequest. A malformed request costs no token and gets the Wrong answer. Every request within the flood limit gets an answer sent back with sendDirect, and seatAnswered is emitted so the window can report it. The judging lives in seatAsked. The host itself, and anyone invited by address, already holds a seat, so they get Used. Otherwise the token is redeemed against the game, the address and the clock. A seat counts as free only while connecting or gathering and while the guest count is under the cap. Redemption also gets a predicate saying whether the address is present, so SeatTokens can decide whether an earlier holder may be replaced.

The replacement case is the tricky one. A person who reloads the page probably gets a fresh guest address. If the token says they replace an earlier one, everything keyed by the old address has to move over: the position in m_guests, the name in m_names, membership in m_byLink, the jid in m_seats, the referee's seat (reseat), and m_missing if that seat was the one being waited for. Then keep() runs, since the kept game records addresses. A genuinely new holder is appended with the name it gave. In both cases, and when the answer to an earlier ask was lost, the address is made a room member again, unless we are still connecting or have no room yet. In that case roomReady adds members later.

Several other spots follow from this. checkGathered must not deal while any issued token is still waiting. addLinkSeat counts waiting tokens against the cap alongside m_guests. leave ends the token game. A kept game is not resumed when link seats exist, because its guests' addresses would not match. The clock is injectable through setClock so tests control token ages, and it defaults to seconds since the epoch. roomReady emits roomOpened so the window can print the links once the room exists, and again after a server restart.

I considered just adding link guests to m_guests once they ask, and letting the existing gathering logic handle the rest. But without counting waiting tokens, the host would deal as soon as the address invitees arrived, and the cap check would over-issue.

Tests should cover the following: answers for a malformed request, a wrong token, the host's own address, and a guest invited by address; that dealing waits for unredeemed tokens; a repeated ask being answered Ok without a second seat; a reconnect under a new address moving the name and seat; the flood limit; and that addLinkSeat returns empty once the seats are full.